The simulator has no way to make an instrument disappear partway through an acquisition loop. The only option is detaching it from Python between calls. That cannot reproduce a device that is unplugged after some number of reads. Users need a way to schedule that from Python, say "detach this serial after n more raw reads", and query how many reads remain. This lets disconnect handling in acquisition code be tested deterministically.

Today the Python binding exposes attach, detach, detach_all, devices and identity. Detach takes effect immediately. A test that wants the instrument to vanish after, say, three reads has to interleave its own calls with the code under test, and that is impossible when the code loops internally. The registry already knows how to detach an instrument and mark its sessions stale, so all that is missing is a countdown. I'll keep a per-instrument reads_left in the registry's Attached entry, set through control::unplug_after, and decrement it from a small wrapper that all three zo_get_raw_data variants call before acquire. The read that reaches zero still completes, because it holds the instrument. Reads from bench helpers run quietly and should not count. An atomic unplug_armed_ flag keeps the common path from taking the lock when no countdown was ever set.

Here the binding only has to parse (serial, reads) with "sK" and a serial with "s". It returns None or a Python int, and translate turns the registry's invalid_argument for an unknown serial into a Python exception. Zero means never, both when setting and when reading back. Tests should pin down several things. The nth read succeeds and the next one fails on a stale handle. Quiet bench reads leave the count unchanged. Setting 0 cancels a scheduled unplug. Unknown serials raise.